The "Liste" menu command in the representation window does nothing when clicked. Users expect it to open the trace/point list dialog so they can review the points of the current drawing and jump into editing an individual point from there.

Right now mnu_Liste_Click is an empty body, like the sequencing, milling and parameters handlers beside it, so the menu entry is dead. The comment above these handlers says the trace list opens from this command, so I wire it to the list dialog. When ctx_.dessin.NbPoints is zero there is nothing to list, so I return early instead of showing an empty dialog. Otherwise I build the list dialog with this window as parent, hand it the EditeurPoint callback through its OuvreEditeurPoint hook so a row can open the point editor, and run it modally through SansSablier so the busy cursor doesn't stay up while the user works in the dialog.

This needs the list dialog's header included. The dialog's hook type probably has to match EditeurPoint's signature, which I still need to check. A test should confirm that no dialog opens for an empty drawing and that, with points present, picking a point calls the editor callback.